Stepping through a weather file a day at a time issues one read per day record, so a run over a year makes hundreds of small reads. Reading should take far fewer trips to the file, with exactly the same day data coming back, including the short-record result at the end of the file. A weather object reopened on another file must then return that file's days, never the first file's.

Today `GetBuf` computes the offset of day `index` from `headerLen_` and `dayLen_`, reads one record into `buf_` with `ReadAt`, and returns 0, 2 on an error, or 3 when fewer than `dayLen_` bytes arrive. The run asks for days in turn, so every day costs its own read. I'll keep a growable buffer that one read fills with several consecutive records. I'll track which index it starts at and how many whole records it holds, and serve any index in that window by copying into `buf_`. Growing `buf_` itself would be the obvious alternative, but the rest of the class treats it as the current day. Keeping it as a one-day copy leaves that code untouched, and the extra buffer stays small and fixed.

The edge cases need care. On an error, the whole-record count must be zero so nothing stale is served. If the read ends inside the first record, I copy what arrived and still return 3. An index before or after the window starts a fresh read from that index. `Close` must drop the window. `Open` probably goes through `Close`, and that still needs checking. The test opens one file and fetches day 3, which loads a window. It then opens a second file with shifted temperatures and checks days inside and beyond that window.